Writing a set of sound files into one folder works differently in the voice extraction and in the device sound export, which each carry their own copy of the steps. Both should replace their files the same way: a cut leaves all old files or all new ones. A failed write should also report the output's name, not its temporary file.

Today the voice extraction has its own replaceSamples. It finishes every output, runs the renames back to back under platform::HoldEndingSignals, then syncs the folder once. The device export copies the held-signal rename loop and the sync by hand, but it finishes each output right after writing it. I plan to move this sequence into a single CommitTogether in the atomic-output code, used by both. It returns the outcome together with how many outputs were moved into place, so the voice path can keep passing that count to withWrittenCount. It also syncs only when the list is non-empty; replaceSamples used outputs.front() with no such check. In the device export, finish then moves out of the per-sound loop and into the commit.

In AtomicOutput::write, a failure currently returns failed(m_file.errorString()). That string probably names the temporary file. I will call discard() and return the outcome from WriteBytes, which names the output itself. Tests should pin down that a failed write leaves no temporary file and reports the output's name. They should also check that a rename failing partway reports the right replaced count, and that an empty list commits cleanly.